The strings that are drawn red (the A strings) come from a field in the instrument state that start-up code sets to 5 in more than one place. The red strings should be a fixed property of the drawing, independent of state and initialisation order.

Right now tel_çiz colours string n red when n % 7 equals st.marked_string_phase. That field defaults to 0 in InstrumentState and is set to 5 both in set_string_geometry and again in Form_Load. If tel_çiz runs before either of those assignments, it marks the wrong strings. The phase never changes at runtime; it only ever means the A strings. So I am making it a file-local constant in the drawing code, kMarkedStringPhase, equal to 5, with a comment naming the A strings. I am not pinning the value down at a single initialisation point, because that would still leave a state field that nothing varies.

After that I drop marked_string_phase from InstrumentState, along with both assignments and the stale comments. The header comment for tel_çiz should list 5, 12, 19 and 26. The cur_string override to black still wins over red. A drawing test should check that exactly those four strings come out red whatever state it builds, including a default-constructed state.